Thumbnail columns share a single notion of which window should hear "thumbnails are ready". When more than one column exists, the most recently created one takes every notification. Closing any one column silences all the others. In practice, pictures in one column can stay as placeholders until something else triggers a refresh. Each column should be told about its own finished thumbnails. Closing a column should affect only that column. A loader thread that finishes after its column is closed should never reach a window or object that has gone away.

Right now the loader's completion callback reads a file-level `std::atomic<HWND> g_readyTarget`. If it is set, the callback posts a private `kThumbnailsReady` message (`WM_APP + 16`). The scroll area answers that message by calling `takeThumbnails()`. `create()` overwrites the global with its own `scroll_`, and `close()` sets it back to null. That global is the whole fault. It belongs to the file, not to the `ThumbnailColumn`, so the last `create()` wins and any `close()` turns off notification for every remaining column.

One obvious fix would keep the private message and store an atomic HWND per instance, captured by the callback. I would rather route the callback through the shared UI-call helper in `shell/ui_thread_win32.h`. It is `WindowCalls`, which is attached to a window, posts closures, and runs them when that window receives `kUiCallMessage`. That removes the ad hoc message number. It also lets the callback say what it wants, `takeThumbnails()` on this column, instead of relying on a message handler to know. The loader lambda captures `this` and posts a closure that captures `this` too.

Lifetime is the delicate part. The `calls_` member must be declared before `loader_`, so it is destroyed after the loader and its threads, and a late post never touches a dead helper. `close()` detaches the helper before `clear()`, so a post from a thread that finishes later probably becomes a no-op rather than a message to a destroyed window. I still need to confirm that `WindowCalls` drops posts made while it is detached. `create()` should attach only when `scroll_` is non-null, since window creation can fail. The scroll area's handler switches from the old message to `kUiCallMessage` and calls `calls_.run()`. The `<atomic>` include and the old constant go away.

A test should open two columns and check that each receives its own thumbnails. It should then close one and confirm the other still updates. Finally it should finish a decode after `close()` and confirm that nothing runs and nothing crashes.